When the settings file is read-only, changes made in the Settings window look saved but only last until Tindrel quits. Nothing tells the person this. The window should say so plainly, once, so nobody is surprised when their choices vanish after a restart.

Today the SettingsWindow header only holds the tabs: General, Appearance and Privacy & About. It keeps no reference to Defaults beyond construction, so it cannot react when a write is refused. The settings layer probably now reports a refusal through `writeRefused()`, and the window needs to show it. I'll keep a `Defaults&` member and put a secondary-styled label above the tabs. A small method sets the label's visibility from `writeRefused()`. I call it at the end of construction, from an overridden `showEvent`, and on `currentChanged` of the tabs. A refusal can come from a change on another tab or while the window was closed, and those are the moments the person looks again. I prefer this to a popup, which would repeat on every change.

The notice has to appear exactly once, and only for a read-only file. A test should set a file's permissions to owner-read-only and then to owner-writable. It should change appearance to "System", then count the visible notice labels. It should also check that the file's mode and contents are left untouched when frozen, while the in-memory value still changes.